The sound kit opens SDL audio and writes to the terminal on its own, outside the host. Because of that, tests can only run it on a silent device, and the set-up screen cannot be scripted. The host should own audio output and the terminal, so a headless machine can capture sound and drive the set-up screen.

Right now SdlHost has a ShowTextScreen override that renders the 80×25 cells and writes them to stdout, depending on isatty. Separately, the sound kit starts SDL's audio subsystem itself, lists devices and opens one with its own callback. That leaves the Host interface without any way to hand in audio or a terminal. Host already stands between a machine and its devices, so it should own these two as well. It will expose Terminal() and Audio() as abstract accessors in place of ShowTextScreen. Machine::PowerOff will reach the text screen through Terminal(). The kit will take its output from the machine's host.

For SdlHost, I hold a CCursesTerminal and a CSdlAudio as members and return them by reference. The destructor has to close audio and the terminal before the display is reset and SDL_Quit runs, so the audio device never outlives SDL. The include of unistd.h and text_screen go away here. The headless host needs matching members. Tests should pin down that the kit renders exactly the bytes the output pulls, in the format the output actually opened in. They should also check that the set-up screen works on a scripted terminal.